When a control's change handler fails, the error escapes through Qt's signal and event machinery and does not reach the application's error report the way a real user action would. Every user-facing handler should report its errors consistently. A program-driven scroll position change should still surface the failure to its caller.

Right now ScrollBar calls onChange directly from its valueChanged lambda, and setPosition is an inline setValue in the header. An exception thrown inside a Qt slot has no reliable path to our error report, so a failing handler either dies inside Qt or is lost. The same pattern appears in the combo boxes, Label, and MainWindow's buttons and menu actions. I'll route each handler through the application's runHandler so user-originated errors reach the report. A seeded random-action test will drive the window through events and check that the report only ever shows system messages.

setPosition is the awkward case. When code calls it, valueChanged fires synchronously and the handler now runs under runHandler, so the caller never sees the error. I'll move setPosition out of the header and have it call rethrowHeldError after setValue. That way a programmatic change propagates the held error to the caller instead of silently reporting it. When the value doesn't change, setValue emits nothing, and there is probably nothing held to rethrow, though I still need to check how runHandler decides whether to hold or report an error.